The editor has no single call for changing many elements of one structure at once. Setting a width on every path, circle, arc and group of a structure, marking a structure's elements selected or deleted, or clearing a flag bit only on the elements inside a rectangle all need hand-written walks over the index today. We want one library-level operation that takes a structure id, a few choice bits and a record of new values, and returns an error for an unknown library or structure. It must keep a group's flashes under the group's own flags and never touch the next structure.

Today each caller that wants to restyle or flag elements has to walk the index entries itself and decide which kinds carry a width, where that width sits in the data, and how groups behave. I want this in one place, next to ElementHitsWindow, so that the window test and the current selection mode are the same ones the viewer already uses for picking.

The walk starts at the structure's BGNSTR entry and ends at the next kGdxStructureBegin or at the end mark, so elements of the following structure are never reached. The width sits in data word 3 for paths and groups and word 4 for circles and arcs. Kinds without one, such as boundaries and text, keep their data. The data type goes into the high half of word 2 for nodes and marker lists and of word 1 for groups, and the low half is kept. The flag changes either set the entry's selection word to the record's flags or clear the record's clear_flags bits from it.

Groups need care. A group is one editable unit, so a flash between the group's opening entry and its kGdxFlashGroup end must not carry flags of its own. Its flag change goes to the group's opening entry instead. The other choice would be to flag each flash separately, which splits the group's state across entries. The "stored kinds" bit drops text and other kinds outside the fixed list. The "first only" bit applies the same filter and also stops after the first element that takes part. The window bit skips elements that have no data, because ElementHitsWindow has no points to test for them.

Error returns: a null library, an id with no structure, a structure without a name, or an invalid start cursor all give 1. Otherwise the call returns 0, even when no element takes part.

The test builds a library with a TOP structure that holds a path, a circle, a text, a group with two flash boundaries and its flash-group end, and a square boundary. A second structure, NEXT, holds one path. A helper reads back each element's type, selection flags and width word. With stored kinds, width 9 and flags 2, TOP's path, circle and group get width 9 and flags 2. The text and the flashes keep 0, and the boundary gets flags 2 with no width. NEXT's path stays at flags 0 and width 2. That one check pins the text exclusion, the redirection of flash flags to the group, and the structure boundary.

Window mode also needs pinning. With the window (-3,-3)-(8,8) and kSelectionWindow, NEXT's path fits, because its box widened by its width is (-2,-2)-(7,7), so it takes flags 1. The same window in TOP leaves both the long path and the 10-unit square alone. Widening the window to (-1,-1)-(11,11) clears the square's deleted bit. Finally, first-only with width 33 changes the first path and leaves the circle at 9. An unknown id and a null library each return 1.